Pictures in WebP, AVIF, HEIF and JPEG XL cannot be held as a Picture today. Only the existing kinds (JPEG, PNG, icons, bitmaps, metafiles) round-trip. Users loading such files should get a Picture that can be drawn, turned into a Bitmap, and saved back unchanged. The original file bytes must be preserved, and the picture should remember which modern format it came from and whether it was animated. Replacing the picture's pixels with a new bitmap should behave as it does for the other kinds.

Today Picture has an Icon kind that keeps two things: the original file bytes in m_bytes, which save() returns verbatim, and a rendered RGBA image in m_icon. That image is what toBitmap() and drawOnto() use, through drawRgba. A modern format needs exactly this pairing. We keep the encoded file for lossless saving and paint the decoded RGBA frame for display. The codec side now exposes decodeModern returning a ModernDecoded.

One option is a separate member and separate switch arms for the new kind. I'd rather generalise the Icon storage. I'm renaming m_icon to m_rgba so Icon and the new GraphicKind::Modern share the same field and fall through the same cases in save(), toBitmap() and drawOnto(). A fromModern factory mirrors fromIcon. It also records the ModernFormat and an animated flag, since only one rendered frame is kept and callers probably want to know that. The header needs the new members m_modernFormat and m_animated, plus the rename. Any other code touching m_icon still needs a look.

In setBitmap, the replacement path already drops m_bytes and m_png. It must also reset m_rgba and clear m_animated, so a picture that was an animated WebP no longer claims animation once it is a plain bitmap. Whether m_modernFormat needs resetting there depends on how the accessors read it; probably the kind change is enough. Tests should check four things. Saving a Modern picture returns the exact input bytes. toBitmap() has the rendered width and height and pixels. drawOnto() composites at an offset. After setBitmap, animated reads false and save() no longer returns the old bytes. The existing Icon round-trip should keep passing after the rename.